Qt's built-in dialogs and buttons in the GUI, such as standard OK/Cancel texts and file dialogs, still appear in English, while the rest of the application is in Japanese. They should show Japanese texts. The help file should also be found where it is installed, under the help folder the application computes, instead of a path assumed to sit next to the program.

RunGui builds the QApplication and then shows Japanese message boxes and the main window. Nothing makes Qt's own strings Japanese, so any standard button or dialog that Qt draws comes out in English. I want a small helper, InstallJapaneseQtTexts, in its own header under forms, called right after the QApplication is built. It has to run before the first InfoBox, which is the colour-depth check, so even that dialog's buttons get the Japanese texts. What the helper loads, whether Qt's own translation files or a set of fixed strings, still needs settling where it is written, and so does its build entry.

The help path is now glued together from folders.program plus "help/index.html". The Folders value from ComputeFoldersFromEnvironment probably has a help member, so I build the path from folders.help plus "index.html" and keep the QFileInfo::exists check. If the file is missing, no help file is set. A test should check that the help member resolves with a trailing separator, and that a Qt dialog button shows Japanese text once the helper is installed.